The level's target length is worked out in two places, the engine and the map checker, with the same hard-coded formula, so the game and the checker can drift apart. The engine also keeps a whole-step draw that its own loop never uses.

Right now the engine header computes TargetLength() as 5 * level + 5. The map checker repeats that formula in CheckRoom and hard-codes the start cells (1, 1) to (3, 1). A change to a rule in one place would quietly leave the other wrong. I want the engine to read the rule from a shared Engine/rules.h that the checker also includes. Inside Engine, the member TargetLength() has the same name as the free function, so I have to write the call as ::TargetLength(level). An unqualified call would find the member itself.

The page also overrides Draw(), but its loop only ever calls Draw(float k). I'm dropping that override and noting in the comment that the whole-step Draw() of other pages is not used here. I still need to check that PageBase's Draw() has a default body, so that Engine doesn't become abstract. The render test calls e.Draw() followed by SwapGLBuffers(), so it has to switch to e.Draw(0.0f), which presents the frame itself. Tests should confirm that the checker and the engine agree on the target length for each level.